The met list is a bare twelve-entry number array in which entries 10 and 11 secretly mean "how many were met" and "the personal-data cursor", and places are plain ints. Every caller has to know those index conventions. The game state is moving to a typed met list and typed places, and the screenshot tool's sample game still needs to build and render the same scenes.

At the moment sampleGame fills the met list by writing people straight into MetList[i], then sets MetList[MetCountEntry] to the number written afterwards. It stores int(i) % 3 into metAt and sets CurrentPlace to 0. writeAll then reads MetList[0] as an index into PersonTable. Once MetList becomes a MetPeople and the place fields take a TownPlace, none of this compiles. The MetCountEntry constant is also going away. Keeping the count in step with the entries by hand is exactly the kind of mistake the new type is meant to rule out.

So I record each person with MetList.meet(), which should keep the count right by itself. I read the first person back with MetList.at(0) and wrap the slot places in an explicit TownPlace. For the starting place I use StartPlace rather than a literal 0, which is probably the same place but now says what it means. The four sample people are distinct and well under the ten slots, so meet should take every one of them. The personal-data shot should still show met[0], person 3. The screenshots themselves should come out unchanged.